When the window is closed and the profile cannot be saved (for example, the disk is full), the edits can be lost without a word. If an earlier edit's save already showed the same failure, the closing save stays silent and the window simply goes.

A failed save at close should be reported every time, naming the file and the reason, while the window is still on screen. When the close can be refused, the user should be able to keep the window open, so the plan can be saved elsewhere, and analysis should carry on.

Today `CMainFrame::OnClose` forgets the panes and then calls `m_doc.SaveBeforeClose()`, which returns nothing. That function stops the analysis worker and, when a case is loaded, calls `SaveProfile`. `SaveProfile` reports a write failure through `ShowMessage` only when the file-and-reason pair differs from `m_reportedSaveFailure`. That dedup is right for drags, which commit on every step. At close it is wrong: if an edit's save already failed for the same reason, the closing save says nothing, returns nothing, and `event.Skip()` lets the frame be destroyed.

I could clear `m_reportedSaveFailure` before the closing save so the message shows again. That still leaves the window no say, because a plain message cannot offer to keep the window. I would rather have the document report the failure to its caller and let the frame decide how to say it. So I am splitting `SaveProfile` into a private `SaveProfileTo(path, failureText)`. With a null `failureText` it behaves as now. With a buffer it shows nothing and writes "The profile could not be saved: file (reason)" into the buffer. It still records `m_reportedSaveFailure`, so the destructor's later save of the same failure stays quiet. The unreadable-profile branch gets the same treatment: with a buffer it sets `m_warnedProfile` and returns a "could not be read and is not overwritten" text instead of calling `RefuseUnreadableProfile`. `SaveBeforeClose(std::string* failureText = nullptr)` then returns true when no case is loaded, and otherwise returns what `SaveProfileTo` returns.

The frame-side interface changes to `bool SaveBeforeClose(std::string& failureText)`. The adapter forwards to the document, and the fake records a failure string it can be told to return. The controller gets `KeepOpenAfterClosingSave(canVeto)`. When the close can be vetoed it asks a yes/no question that contains the failure. When it cannot, it shows a message. If the user keeps the window, the worker that the save stopped has to run again. `OnClose` calls this first and vetoes the close when it returns true. Only otherwise does it forget the panes and skip the event, so a kept window still has its panes and timers.

Edge cases. A close with no case loaded must succeed silently, and so must a save that works. The destructor saving again after a failed closing save must not add a message. An unreadable profile must still never be overwritten, and its refusal should not be warned about twice.

In this test file, the file-size-limit setup (ignore SIGXFSZ, lower `RLIMIT_FSIZE`, restore both) is currently inline in the failed-save test, with a manual restore at the end. The new test needs it too, and it has an `ASSERT_EQ` inside the limited stretch. An early return there would leave the limit and the ignored signal in place for every later test. So I am moving it into a small scoped class that restores both in its destructor. Its checks are probably best as `EXPECT`s, since fatal asserts do not belong in a constructor. The existing test keeps its behaviour but now uses a scope for the limit.

The new document test should pin down three things. First, after one failed edit save has shown its single message, two `SaveBeforeClose` calls each return false and each text contains the profile path and `strerror(EFBIG)`. Second, `doc.reset()` runs inside the limit, so the destructor's save also fails and the message count stays at one. Third, the profile on disk is unchanged. It should also check that `SaveBeforeClose` returns true with an empty text both without a case and with a case whose save works. The controller tests cover the question-or-message choice and whether the worker keeps running.